The test helper that launches the zephond service can only pass it a data directory and a packet log. Tests need to hand it further command-line options, such as a shorter UDP trial, and to run it under a low open-file limit. They also need the running service's process id.

Today the helper builds a fixed argument list in start(): the port set to "0", plus "--packet-log" with a path when one is given. It then launches ZEPHOND_EXECUTABLE with that list and nothing else. A test that wants a service option has no way in. The two-client messaging test is one: there the client re-sends every 100 ms and would give a message up before the default one-second trial ends. A test for descriptor exhaustion also can't cap the child's RLIMIT_NOFILE, and a test that wants to signal or inspect the service has no pid.

I'll add two setters that must be called before start(). One holds a string list of extra arguments, appended after the built-in ones. The other holds an int limit that, when positive, sets both the soft and hard limit. I apply the limit through setChildProcessModifier so that setrlimit runs in the child only, between fork and exec, and the test process's own limits stay untouched. Zero, the default, leaves the inherited limit alone. processId() just forwards QProcess's value. The setrlimit result is ignored, so a test relying on the limit should probably check for it at the service end. The fields live in the class, so one instance keeps its settings across restarts.